When there is no session and the heartbeat is down, every queued Malware/Virus event that gets dropped writes its own "Lost Malware/Virus publication chance" log line. These events arrive at packet rate, so one drain can flood the log. A drain should log only a few individual drops and then one summary line with the count of the rest, so the loss stays visible without the flood.

At present MalwareDrainOnce pulls each event off dplane::MalwareQ. When SessionExists() is false and LoginInfoRest's HeartBeat is false, it logs the lost-chance line and skips the event, once per event. Nothing in that loop bounds the logging, so the log volume grows with the traffic. I want to keep the first few drops logged one by one, because those lines keep the existing message, and cap them at three. I count every drop in a local counter. After the loop, if the count is over the cap, one summary line gives the remainder. Keeping the counter local to a single drain is simpler than a rate limiter that lives across calls, and every drain still reports its own losses. The edge cases are a drain with exactly three drops, which should produce no summary line, and fewer than three, which should log each drop as it does now.

The test needs a log sink, so it includes util/log.h. It queues 50 events with the session logged out and the heartbeat off, then drains once. It checks that both the queue and the pending list end up empty, that exactly 3 per-event lines appear, and that the summary reads "Lost 47 more". The sink appends under a mutex in case the log writes from another thread.